File names are converted between bytes and text in several places with ad-hoc calls, and error messages print raw names. Names that are not valid in the locale encoding can round-trip wrongly or show up garbled. The language-file reader should convert and display file names consistently with the rest of the program.

Right now ReadWhole turns the path into native bytes with QFile::encodeName, and ThrowOpenError puts the cleaned absolute path straight into the "Cannot open file" message. Each module calls QFile's encodeName or decodeName directly, so nothing ties this file's conversion to the lock, trash or sysutils code. I want one shared helper for encoding, decoding and display, in platform/system/filenames.h, so every call site agrees, and an encoding change later touches one place. The same switch is going into the language menu, the JPEG rotation messages, NamedLock and sysutils.

In this file that means including the new header, dropping QFile, using sys::EncodeFileName in ReadWhole, and passing the name through sys::DisplayFileName in the open error. The embedded-NUL check stays as it is. A test should pin down that an ordinary path is still read, and that a path whose bytes aren't valid in the locale appears readably in the open-error message.